Every scene, test and benchmark repeats the same camera setup by hand: fixed 45° field of view, a 640×480 viewport, a call to camera_update, then matching clip depth and rect. Only near and far differ. The copies drift apart, and some forget the clip state. I want this collapsed to one shared setup so the scenes stay consistent.

In scene_cube_render the camera fields are filled one at a time. near is 1, far is 256, fov is 45, and the viewport sits at 0,0 with size 640×480. Then camera_update runs, and clip_set_depth and clip_set_rect are set to match. The shadows scene, tree scene, ribbon camera, rope test and sphere benchmark all copy this pattern with different near/far. The ribbon camera never sets clip state at all, and the benchmark sets it separately from building the camera.

I'm folding the whole sequence into a camera helper that takes near and far and also sets clip depth and rect. That ties the clip state to the projection instead of leaving each caller to keep them in step. A scene-local helper like shadows_camera would only fix one file, so it belongs next to camera_update. After that, the cube file no longer needs the clip header.

I'm also adding an optional model-view output to camera_object_matrices, so callers stop recomputing object × view. Existing call sites that don't need it can keep passing four arguments, as the shadows scene's knot pass still does. A test should check that the projection and clip depth/rect match the old setup for the near/far given.